Stopping a Docker container from the kill panel takes several seconds, and nothing shows that it is happening. The panel looks idle, and the button still offers "Stop container", which invites a second stop of the same container. Reopening the panel also briefly shows the previous rows before the new scan replaces them.

While a stop runs, the panel should say "Stopping container NAME…", and that message should survive the panel being reset. The button should show that the selected container's stop is under way. On reopening, the panel should show that it is looking for ports rather than showing stale rows.

Today the store has only one message slot, `feedback_`, and `reset()` clears it. `killNow` hands the groups to the thread pool, and a container stop can run there for seconds after the panel has been hidden and reset. Nothing records that a stop is in flight, so the view cannot say so and cannot tell that a second stop is pointless. `refresh()` replaces the listing only when a scan finishes. Until then, a view that asks for rows gets whatever the last scan found.

I'll keep progress separate from feedback instead of pushing a progress string through `setFeedback`. `reset()` wipes feedback, and the outcome message of a stop would overwrite the progress line anyway. The progress is derived state. I'll keep the names of containers being stopped as a multiset, with one entry per stop, because two overlapping kills can stop the same container. With a plain set, the first one to finish would drop the name while the other is still running. `progressText` turns the distinct names into "Stopping container X…" or "Stopping containers X, Y…". The counting helper compares the text before and after, so a duplicate stop that doesn't change the text emits nothing. Removal erases one entry found by name, so every tracked start must be paired with exactly one untrack when the stop settles. `killNow` tracks at the start. I still need to make sure the untrack runs on every path after the pool work returns, including when the store is gone or a later kill supersedes the result. The label falls back to "container" when there is no name, so `isStopping` uses that same label.

For relisting, I'll add a call that empties the processes and hidden listeners, clamps the selection, raises a relisting flag and refreshes. The flag drops when a scan publishes in `reloadUnless`, and also in `reset()`. A reset bumps the generation, so the pending scan never publishes, and the flag would otherwise stay up. The panel view shows "Looking for listening ports…" while relisting, shows "Stopping…" on the kill button, and skips rebuilding rows while it is hidden.

Tests should cover these points. Singular and plural text. A duplicate stop keeps the text until both stops end. Progress survives `reset()`. After relisting, the list is empty at once and the flag is true. The flag is false after a published scan or a reset.